The parameterized test tables for the colour gradient, shading and code stripping, along with the command line sorting tests, have grown many cases that check the same behaviour twice. Examples are a falling mirror of a rising shade case and two separate gradient cases for format order and for a repeated format. The tables are slow to read, and it is hard to see what each row protects. I want these tables trimmed so that every remaining row pins a distinct behaviour, and all current expectations still hold.

The shade table has rising and falling versions of both the quarter steps and the sixth steps, plus a "Thirds" case that blends red into blue over 4 points. The gradient table has "FormatsInTheirOrder", which passes "kMnoL" and expects each character to be prefixed with the colour and then &l&o&n&m&k. It also has a separate "RepeatedFormatOnce", which passes "ll" and expects &l to be written once. The strip table has an "EveryFormat" row next to "Example" and "UpperCase", which already strip format codes. Much of this overlaps.

For the shades, "QuartersRising" and "QuartersFalling" already cover both directions. "SixthsFalling" only restates "SixthsRising" in reverse, so I drop it. I also drop "Thirds". Before I do, I want to confirm that the remaining rows still make each channel interpolate on its own, because "Thirds" was the one row where channels that differ get in-between values. That needs a look at the shade code, not an assumption. For the strip table, "Example" and "UpperCase" reach l, L, r and R. Whether the other format letters need their own row depends on whether the strip code treats all format letters uniformly. I check that before removing "EveryFormat".

I don't simply delete "RepeatedFormatOnce". I fold it into the ordering case, which becomes "FormatsInTheirOrderOnce" with the input "kMnoLl". The expected string stays exactly the same: the colour, then &l&o&n&m&k before each character. So one row now pins three things: the output order, which does not follow the input order, the handling of upper-case letters, and the rule that a format given twice (here L and l) is written only once. That is stronger than the old single-character "ll" row, because the duplicate differs in case and sits among other formats.

The command line sorting tests get the same treatment. The many "/att" and socket variants that all land in Goes::Other reduce to the "Stats" row. "Reload" goes because the other Goes::Unknown rows remain. The near-miss "AlmostAStatsLine" and the "EmptyName" and "Name" rows stay, since they mark the real boundaries. Nothing in production code changes. Each table should still compile and pass as it stands, and the test names must stay unique within each suite.